The main window's set-up is hard to follow. It first marks every sending control as unavailable, then switches most of them back on one by one in a separate place. Nowhere does it say plainly which controls have work behind them and which stay off: the write button, the batch-write button and two menu entries. The window size and timer intervals are bare numbers, and layout, timers and wiring are mixed together in the constructor. The window should look and behave as it does now, but one place should show which sending controls start available, and a test should pin that down.

Right now the constructor builds the menu, centre and status bar, then creates the frontend, session and runner. It connects busyChanged, calls registerSendingControls, creates Timer1 and Timer3 with a literal 100, resizes to 756 by 768 and centres the window on the primary screen. After that come FormCreate and wire. registerSendingControls puts fifteen widgets and six actions into the maps as false. wire() then builds the four *Wiring objects and calls setAvailable(..., true) on thirteen widgets and four actions. Each of those calls runs refreshSendingControls again. So the real starting state only exists as the difference between two lists in two functions, and btWrite, Button17, ba1 and N4 are off only because nobody turns them on.

I'll make registerSendingControls the one place that says this. It gets a wired list that starts true and an unwired list that starts false, with a comment naming the four controls that stay off, plus the same split for the actions. After that, nothing needs setAvailable(QAction*), so I'll drop that overload. The widget overload stays, because FormActivate uses it to turn Button9 off for the 7000 family. I could have kept the loop of true calls in wire() and only tidied it, but then the starting state would still be split across two functions and refreshed about seventeen times.

Since registration belongs with wiring, registerSendingControls and the busyChanged connection move into wire(), after the *Wiring objects are built. That move matters. If any wiring constructor calls setAvailable on a registered control while it is being built, the later insert would overwrite that choice. I need to check DeviceWiring and the others for this before moving. FormActivate sets Button9 only at activation, which comes after construction, so the Family7000 path is fine. The access-field connection also moves from buildCentre into wire() as a lambda, so Memo1AccessRequested can go. buildCentre then only builds widgets.

For layout and timers, I'll name the numbers in the anonymous namespace: WindowSize, ReceivePollMs and StartupReloadDelayMs. The splitter's second pane becomes WindowSize.height() minus PageControlHeight, instead of 768 minus it. Resizing and centring go into placeOnScreen, and the timer set-up goes into buildTimers, next to startReceivePoll. startReceivePoll does not change: it starts Timer1 only if it is not already running and the app is not closing. I'll group the methods under short section comments and reorder the header to match.

FormCreate currently sets AdvancedMode to false and WorkMode to 0, and clears PendingWrites. That looks redundant for a freshly made session, but only if AppState's defaults really are false, 0 and empty. I'll check the struct before dropping these lines and leave a comment saying only the script is loaded there. The script-failure path is unchanged: the error is still deferred with a zero-delay singleShot, so it appears once the window is on screen.

For tests, the existing runner test already checks that a nested run is refused and the tab bar comes back. After it, I'll assert that btRead and Button14 are enabled, as examples of wired controls, and that btWrite is not enabled, since it has no work wired and must stay off. That pins down the new single list. It would catch a control moved to the wrong list, and a registration that runs before the wirings and leaves everything false.